When a catalogue file fails to load, the user sees only a bare message. It does not say which file failed or why: missing, permission denied, a directory, or not a catalogue at all. The message should name the path and give the reason on a line below it, so the user can fix the problem without guessing.

Today read_catalogue_file returns a ReadFailure and nothing more. LoadXMLOp turns that into text with read_failure_message, which gives only the string for the failure kind. When open() fails, errno is dropped inside open_catalogue. A directory is turned away before open() is even called, so there is no errno at all, and I have to supply EISDIR myself. I'll thread an optional int* os_error through read_catalogue down to open_catalogue. It defaults to nullptr, so existing callers keep compiling. read_catalogue_generally passes nullptr because it is only the fallback reader. A separate read_failure_report builds on read_failure_message and keeps it unchanged. It adds the path and the system's reason for cannot_open, and string 1905 for damaged. It probably goes through the with_reason and error_reason helpers that the save path uses too.

Edge cases: a cannot_open with os_error still 0 should fall back to the plain message rather than print an empty reason. The ceiling failures (230–233) already carry their figures, so they stay as they are. Tests should pin down that a missing file reports the path with ENOENT's text, that a directory reports EISDIR, and that a damaged file gets 1905 below the path.